Refreshing the folder tree (F5) should leave the view where the user scrolled it when the selected node is out of sight. Today it jumps away if the top visible node has no path of its own, such as the root or an archive's entry. The refresh should keep the view in place.

RefreshTree records NodePath(TopItem()) as topPath before rebuilding. Afterwards it reselects selectedPath, which may scroll the view, and then calls FindPathNode(topPath, true, false) only if topPath is non-empty. When the top node has no path, topPath is empty and nothing restores the view. The selection decides where the view lands. This happens with the root, which has no path to find it by, and with an archive's entry, whose archive probably closes during the refresh.

I'll walk up from TopItem() with itemAbove until I reach a node that has a path. For an entry, that is its archive, which takes the entry's place. If no node with a path turns up before the top, the view belongs at its very top, so in the empty case I call scrollToTop() to undo any scroll the selection caused. Tests should cover a selection above the view, a selection below it, the root on top, and an archive entry on top. Each case checks the selection and the top node after the refresh.